The two per-stage design helpers in the EQ engine must be inlined into their callers on the control-rate path. Today the inlining request sits only on the out-of-line definitions and the reason for it is recorded nowhere. It should be declared at the class, with its rationale, and filter output must not change.

Right now the class declares designInUse as a plain static and setStageDesign as a plain member. The forcedinline marking appears only on their definitions further down the implementation file. That hides the intent from anyone reading the class, and how well an inlining request on a later definition alone is honoured probably depends on the compiler and on where the callers sit. The point of inlining is concrete. Each caller, redesignBand and redesignCut among them, writes a SectionDesign field by field and hands it straight over. Through a real call that design is read back from memory, which costs a stalled load on every control step.

I will put forcedinline on both declarations, add a short comment giving that reason, and strip the marking from the definitions so it lives in one place. I could move the bodies into the header instead, but that drags the cross-fade and kernel logic into the class definition for no gain.

Because the members become inline, every translation unit that uses them needs the definitions in view. They are private, so they are probably used only in this file, but that still needs a check. Behaviour must stay the same. A test should confirm that the stage designs, including the matched cross-fade at matched <= 0 and above, come out identical.